Today any change to a form, however small, repaints the whole window. The background and every control get drawn again, and on X11 the full client area is uploaded each time. Forms should be able to ask for just one rectangle to be repainted, so small updates stay cheap and the rest of the window is left as it is.

Right now the window interface offers only invalidate(), and the events interface only onPaint(target). onPaint fills a fresh black surface of the whole client area. I want a partial path next to these: invalidateRect on the window and onPaintRect on the events. Both get default bodies that fall back to invalidate() and onPaint(target). That way a platform or owner that doesn't implement them keeps working unchanged. The contract for onPaintRect has to be clear. `target` holds the previous picture, and the owner repaints only `rect`. This means the X11 side has to keep that last picture. It also has to merge several requests into a single bounding rectangle, clipped to the client size. A full invalidate must win over any pending rectangle, and a change of size falls back to a full paint.

On the owner side, the form repaints the rectangle from scratch. It draws the background, then each visible top-level control that overlaps the rectangle, at offsets relative to the rectangle. This shifted placement exposes a spot in PictureBox. It positions its children relative to `place`, which would now be wrong, so it has to use its own pixelRect. Tests should check three things. Merged rectangles produce their union. Pixels outside the rectangle stay untouched. A PictureBox's children land correctly in a partial repaint.